Our disk-level tests repeat the same low-level boilerplate in every file. They turn paths into system bytes with QFile::encodeName, read permission bits through a hand-filled struct stat, and each declares its own Qt includes and string-literal namespace. The copies drift: one masks the mode with 0777 and another with 07777, and one uses lstat while another uses stat. I want the tests to lean on the shared test support for these chores, so each test reads as what it checks and the system details live in one place.

Today the hot list disk test calls QFile::encodeName inline for chmod and mkfifo. It checks that the link target kept mode 0644 by declaring a struct stat, calling ::stat and masking st_mode with 0777. The folder lock test does the same with ::lstat and a 07777 mask. Both files also include QDir, QFileInfo and sys/stat.h themselves and declare using namespace Qt::StringLiterals. The shared temp-env support header already has an encoded() helper for "a path as the system takes it", and it includes QDir and QFile.

I'll switch the chmod and mkfifo calls to encoded(). I'll replace the stat blocks with a modeOf() helper that returns the permission bits, so one place decides the syscall and the mask. The folder lock test uses lstat on the seal file, so I need to check what modeOf does on links before trusting it in the hot list test, where the target is a regular file. Then the local includes and the using directive can go. That only compiles if the support header or what it pulls in provides QDir, QFileInfo, the stat declarations and the _s literals. This file still uses QDir, QFileInfo and u"..."_s, so that has to be confirmed rather than assumed. QElapsedTimer stays local.

The assertions themselves must not change. The target keeps 0644 after the link is replaced. The list is no longer a symlink. Only target.txt and Work.vexa remain in the folder. A named pipe is refused with the exact message. Once the helpers exist, the test's value is that these same expectations still hold.